The device tests for partial files, local file markers and the connection slot each carry their own private helpers: a temporary-folder maker, a whole-file reader and a status sink that records texts. Other test files have near-identical copies of the same helpers. Cleanup is also fragile: each test deletes its folder by hand on its last line, so a failing assertion or an exception leaves the folder behind. I want these tests to use the project's shared test support, with cleanup that runs however a test ends, and with no change to what the tests check.

Today this file defines three helpers of its own. `Folder(tag)` builds a path under the system temp directory named "trevna-device-" plus the tag, wipes it, recreates it and returns it. `ReadFile` reads a file as binary into a string. `NullStatus` is a `device::StatusSink` that appends every `ShowStatus` text, and every non-empty `ShowProgress` text, to a `texts` vector. Each folder-using test ends with `fs::remove_all(folder)`. That call only runs if the test reaches its last line. A failed `ASSERT`, or the `try` in `OpenFailureNamesTheFinalFile` going the wrong way, skips it. The next run's `Folder` wipes the leftovers anyway, but the temp directory still fills with stale folders in between.

The neighbouring connection and card tests are moving to shared support headers. They now use `trevna_test::ReadBytes`, a scoped `trevna_test::TempFolder`, `trevna_test::CardSim`, and the recording sinks under `support/`. This file should follow the same pattern rather than keep its own copies. I will include "support/files.h" and "support/recording_device_sinks.h" and bring in `ReadBytes` with a using-declaration, so the assertions read the same as before apart from the function's name. The three local definitions go.

For folders, each test holds a `const trevna_test::TempFolder temp("partial")` and binds `const fs::path& folder = temp.Path()`. The rest of each test body then works unchanged. I drop the trailing `remove_all` calls and rely on the object's destructor. Two things still need a look in the support code: whether it really removes the tree on destruction, and whether it clears a leftover folder on construction the way `Folder` did. `AppearsOnlyWhenCommitted` counts directory entries and expects exactly one, so a dirty starting folder would break it. Reading through a `const&` to `Path()` is fine as long as `temp` outlives every use, which holds because both sit at the top of the test.

`Narrow` stays local. It does a CP1250 conversion from the UTF-8 form of the path, which the partial-file and marker tests need for the Polish-named paths they build. I leave it alone rather than fold it into shared code in this step.

For the status sink, `ConnectionSlotTest` switches to `recording::Status` and checks `status.Events().empty()` in place of `status.texts.empty()`. There is one subtle point. `NullStatus` ignored empty progress texts, so a `ShowProgress("", n)` reset did not count as something shown. If `recording::Status` records every call, including empty progress, this assertion could start failing. That would not mean the connection behaves differently, only that the sink counts more. I need to check how the shared sink treats empty progress. If it records it, I either filter it in the test or accept that the stricter check is now what "nothing shown" means. The comment about closing a closed session should stay true either way.

The tests should keep pinning down the same things. A `PartialFile` that is never committed leaves the old content and no temporary beside it. A committed one replaces the content and still leaves a single entry. An open failure names the final file through `OpenFailedText`. The folder markers follow what exists on disk, and `CreateFolder` on an existing folder is fine. No connection request without a card shows any status. On top of that, a failing test no longer leaves its temp folder behind.